The never-lost window tests each start with the same five lines: build the window fixture, a scratch folder, an edit history and a work guard, then call guard on them. Each new test in this class copies that block again, and a change to the setup has to be made in every copy. One shared way to get a guarded window is wanted, so the tests stay short and can't drift apart.

Today markAppearsWithAChangeAndGoesWithUndoAndSave and loadOnAChangedDesignAsksAndNoKeepsIt each declare a test::WindowFixture, a Scratch, an EditHistory and a WorkGuard as locals, then call guard(f, history, work, scratch.path). That call wires the history and guard into the window and activates it. I'll put the four objects in a small struct inside the anonymous namespace, with a constructor that makes the same guard call. A QTest init/cleanup pair with class members would also work. But it would run for every slot in the class, and some slots probably want a different setup, so a per-test object is the narrower choice.

Member order matters. I declare f, scratch, history, work in the same order the locals had. That way construction order stays the same, and so does the reverse destruction order: the guard goes first and the window fixture last. To keep the test bodies unchanged, each test binds f as a reference to g.f. Only the first test also binds scratch, as a const reference, because the second never uses it and an unused binding would just be noise. The work guard now also checks whether the window is visible before it writes, but that is handled on the guard's side. These tests activate a real window, and they should still pass as they are: the title stays "Tarvex[*]" and the modified mark comes and goes as before. That is what the run should confirm.